Today every writing transaction takes one database-wide writer lock. Two users who are changing unrelated things, such as different contracts, therefore block each other. When the wait runs out, the back end shows a generic "database in use" error and does not say who holds the lock.

What is wanted:
- Locks are scoped to what is actually being changed.
- A refusal is known at once, and a longer wait can be interrupted.
- A run browser that moves to another contract can take that contract's lock without leaving its transaction.
- Where the back end can tell, the message says who is holding the lock.

Right now the backend interface has one call for this, beginTrans(lockWaitMilliseconds). It takes the writer lock and then shows its own failure. ODBC on PostgreSQL sets lock_timeout and grabs a single advisory key, the same one for every writer. SQLite, both native and through ODBC, uses BEGIN IMMEDIATE. When the lock is busy, each back end shows kWriterLockBusy itself, so the caller never finds out it was a conflict and not a real failure. That rules out waiting in short steps, letting the user stop, or naming the colleague. The fix is to move the decision up to the caller. The backend reports one of three outcomes: taken, busy (nothing begun, nothing shown, conflict details filled in), or failed (already shown). I'll add a LockAttempt enum next to the failure texts and drop kWriterLockBusy from the interface.

The new beginLocked takes a scope, a wait and a conflict to fill. addLock works inside an existing transaction, and when it is busy the transaction must stay exactly as it was. addLock defaults to Taken, because SQLite's single file lock already covers everything, and that file cannot tell who holds it. The ODBC connection overrides it. DbConnection then loops. The first try waits 0 ms, so a refusal is immediate. After that it tries in steps of at most 250 ms, bounded by the configured wait unless a waiter is installed. OdbcConnection keeps lastExecuteState_ so the PostgreSQL lock code can tell a timeout apart from other errors. It also sets an application name, so the refusal can name the holder.

Edge cases: a wait of 0 must mean "don't wait at all". The ODBC SQLite path ignores the wait and uses the driver's Timeout. Busy must never leave a half-begun transaction behind. Tests should cover:
- different scopes don't block each other;
- the same scope comes back Busy with the holder filled in on PostgreSQL;
- addLock failing leaves the transaction intact;
- an actual error is shown once.